The simulator's `pull` command only pulls the cable between lines, so the program never sees a cable lost partway through a line. I need `pull mid` to cut the link in the middle of the next line. This lets an end-to-end test check that records survive a mid-line pull and that the readings show as stale.

Today `parseCommand` treats `pull` as a command with no arguments. `Simulator::execute` then closes the pseudo-terminal at once if it is plugged. The only way to get a line in two parts is `split`, which sends the second half after `SplitPause`. I can reuse that shape. The parser accepts an optional "mid", compared with `lower` so case does not matter, and rejects anything else with the "[mid]" usage. It stores the choice in the existing `on` field rather than adding a new one, so the comment on that field in the struct needs updating.

Execution only arms a flag. `queueLine` then queues the first half normally and marks the second chunk so that the cable is pulled when that chunk would start, instead of sending its bytes. The pull therefore happens on the output timeline, after the first half has actually gone out over the wire. A pull while already unplugged is still just logged and ignored. The help text has to describe the new form. A test should pull mid-line several times, ask for a record on the first line after plugging back in, and check that the log holds only whole records.